The board's idle flag and the helper that holds the board while a modal is up live in the general utility header. Every dialog and window that only needs the board hold has to pull in that whole header. The board-idle logic should sit on its own, so that these users depend on just that part.

Today Fncts.h defines BoardIdleFlag, the DrapMenu instance and HoldBoardWhileModal. DrapMenu reads false while any modal holds it. When the last hold ends, the flag is idle if it was idle when the first modal opened or was made idle meanwhile. The dialog frame header includes util/Fncts.h only to keep a std::optional<Fncts::HoldBoardWhileModal> from its opening to its close decision. I am moving this into util/BoardIdle.h with the hold renamed ModalHoldsBoard and the reset value named BoardIsIdle(). The frame then includes only that header. Its comment and the m_boardHold member change to the new name, and the hold semantics stay exactly as they are.

Every user of the old names has to follow. MyDialogBox, ShowPlainMessage, waitUntilFinished, resetModuleState and the update check change over. Files that used DrapMenu through Fncts.h need the new include, in place of Fncts.h itself where they used nothing else. The namespace the new names live in still needs a look, so the unqualified uses still resolve. Tests should pin down that DrapMenu stays false under nested holds, including when it is written true during a hold. They should also check that releasing the last hold restores idle if the flag was idle at the first open or set idle meanwhile, and that reset leaves the board busy.